The test and source files have wrapped lines that no longer match what the project's formatter produces. Running the formatter reports or rewrites these spots, such as in the machine command test's init call and its list of expected info lines. The code should be re-laid out so the formatter leaves it alone, and behaviour must stay exactly the same.

In InitThenInfoAndPath, the continuation lines of the string concatenation passed to Machine sit at an indent the formatter does not produce. The range-for over expected info lines wraps its braced initializer list beside the colon, which the formatter would lay out differently. Other files have the same problem. In FindLibrary the vector of folders splits "." onto its own line. The test files wrap CreateProcessA, Open, MoveFileExA and CreateFileA calls at points that do not fill the column limit the way the formatter would. This is probably after a change to the formatter settings, or code that was hand-wrapped.

I will take the formatter's layout as it is and not hand-tune each spot, so the check stays clean from now on. The only hazards are string literals and adjacent-literal concatenation. I need every literal, including the escaped backslashes and the Shift JIS bytes, to stay byte-for-byte the same, and no comment should move off its line. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.